When a preset name is loaded from a file, it is sent to the device with its zero-byte padding still attached. The name command already pads with zeros itself, so it should receive only the name text up to the first zero byte. Presets 2 and up need this; FACTORY and USER are never renamed.

Today LoadPresetSections reads each preset section with ReadPresetSection. When the result has a name, it stores that name with store.SetName. For indices 2 and up, it also passes p.name unchanged to commands.WritePresetName. The name probably comes back as a fixed-width field with trailing zero bytes, and the write command adds its own zero padding. So the padding I hand it is redundant and probably wrong on the device side. I strip it at the call: the name up to the first '\0', or the whole string if there is none.

I leave the stored name in store.SetName as it is, since other code may rely on the padded form. The same problem exists for the group and sync group names in the frequency table loader, and that code gets the same trimming. A test should load a preset name that is shorter than its field and check that the bytes sent to WritePresetName have no zeros in them. It should also check that a name that fills the whole field is sent in full.